Known-file matching during a rescan goes by file name, size and modification time. Two files with the same name in different shared directories can therefore be taken for one another. Matching should use the file's full local path so each file is recognised on its own. That path also has to survive a restart through the known-file store, but it must never be sent over the network.

Today FileMeta::isSameFile looks up the NAME special tag, requires it to be a string, and compares it to the given name along with size and modTime. A record for "song.mp3" in one directory therefore matches a same-sized, same-dated "song.mp3" in another. The record already has a path member, so I compare against that with strcmp instead. I reject a null or empty argument, which keeps a record without a path from matching an empty one. Comparing only the basename from the path would bring back the same collision, so that is not an option. In FileList, findSameFile and findSameFileNoLock only carry the argument through, so I rename the parameter from name to path in the definitions and the header.

For the path to be there after a reload, toBytes writes it as a temporary tag. It removes the tag after writing, and fromDisk takes it back into path. toNetwork should stay free of it. Tests need to cover several cases: the same name in a different directory does not match; the disk round trip keeps the path and leaves no tag behind; and the wire bytes do not contain the path.